When a user starts a new defect in the real form and then leaves it without typing anything, an empty record stays in the defect list. The form fills its lists by itself, for example showing the first entry for a component the new record leaves unset. It should count only what the user types. An untouched new defect should be removed when left, and one the user typed into should be kept.

Today CurrentDefect::IsUntouchedNew decides whether a new defect is untouched by comparing values. It moves what the form shows back into a copy of the record with TransferToRecord, then checks it with SameUserFields against inserted_, the copy taken in MarkNew, setting aside the read mark, state and id parameter. The real form fills its combo lists on its own. A component left unset in the new record reads back as the list's first entry. So the comparison sees a difference, and an untouched defect is kept. The fake form in the unit tests does not fill lists that way, so it hid this. I want to stop guessing from field values and instead record whether the user actually changed something. CDefectDoc::OnFormChanged already fires on user edits, so it will call a new NoteUserChange on current_. I will reset a userChanged_ flag in Load, and set it in ApplyStatusChange too, since a status change is the user's act.

Because of this, inserted_ and SameUserFields go away. The parameterised leave-new cases that edit the fake form now also need an OnFormChanged call, as the real form would make. The new view test should cover both outcomes against the real form. A new defect left alone must leave no row in defectlist. One where "Crash" was typed into the subject must be stored with that subject.